When a sender's machine stalls briefly and then sends all the audio it held in one burst, the receiving side should cope with it. Today there is no end-to-end check of this case. What we want: the held sound is played rather than counted as late or dropped, the playout delay drifts back to its target by playing slightly faster, and the target stays small. The silence the listener hears should be no longer than the stall itself. This matters because short stalls are common on real machines, and callers must not end up with extra latency that never goes away.

The receiver's behaviour after a burst is probably not pinned down anywhere yet, so I want an end-to-end test in the store media suite. Ann and Bob join the lounge, and Bob must first hear Ann's tone. Then I reach Bob's NetworkAudioTrack for Ann through the remote participant's first track publication, take its AudioReceiver, and note late() and how much Bob has already played. Ann's microphone is then stalled for 15 frames, which is 300 ms, assuming 20 ms frames, and after that it releases everything it held at once.

The burst should push delayFrames() above targetFrames() + 8, and I wait until it does. Next I wait for the delay to fall back to within one frame of the target, which is the catch-up by slightly faster playback. Once it is back, late() must be unchanged, overflowed() must be 0, and targetFrames() must be 3 or less. That last check catches a receiver that "recovers" by raising its target. Late and overflow counts are the specific ways a naive jitter buffer would throw the held audio away.

To check the gap, I scan Bob's played samples from the starting index and find the longest run of zero samples. It must be no longer than kSampleRate * 3 / 10, the length of the stall. At the end Bob must still hear Ann's tone. The test needs stallMicrophone on the fake devices, plus delayFrames, targetFrames and overflowed on AudioReceiver. If the receiver does not yet do accelerated catch-up, that still needs to be built.